The format table only says where channels sit for the packed unsigned colour formats. For luminance, signed, YUV and green-pair, and floating-point formats the positions are blank. The codecs, the mip-level halving and the float codec each keep their own hand-written layouts instead. These copies can drift from the table and from each other. Each format that stores channels, apart from palette, depth and DXT, should have its channel positions in the table. YUV pairs and green pairs should also be told apart there. Then every consumer can take its layout from one place at compile time.

Today `FormatShifts` holds only red, green, blue and alpha, and the comment on `FormatDescriptor::shifts` limits it to packed unsigned colour formats. Every luminance, signed, pair and float row leaves it empty. There is also a single `Pair` shape covering both UYVY/YUY2 and the two green-pair formats. The consumers make up for this. `PairedCodec` is built with a `yuv` bool and an `ownShift`. The halving code lists `Field(shift, bits)` by hand for each 16-bit and 8-bit format. `FloatCodec` is templated on an element type and a channel count, with channels assumed to be in r, g, b, a order.

I want the table to be the only description. That means filling in shifts for every row with stored channels and stating the naming rules in the `FormatShifts` comment, since they are not obvious. Signed formats use the `FormatChannelBits` names: U in blue, V in green, W in red, Q in alpha. Luminance lies in red. Float channels start on whole bytes. For pairs, positions count over the 4 bytes, with the per-texel channel at its shift and again 16 bits higher. YUV pairs put U in blue and V in red. Several signed formats have a stored "other" channel: the L in L6V5U5 at 10, the L in X8L8V8U8 at 16, and the 2-bit field of A2W10V10U10 at 30. So I add `other` to both `FormatShifts` and `FormatFields`, and `FieldsOf` returns it. CxV8U8's other is derived from U and V, so its shift stays 0 and the comment says so. Anyone building a field list must not treat it as stored.

I split `Pair` into `YuvPair` and `GreenPair` rather than adding a flag. The shape is what the codec branches on, and the comments can then say which byte is which. Code that compared against `Pair` needs a look and will probably switch to an `IsPairShape` helper.

Luminance needs care when deriving field lists. L8, L16, A8L8 and A4L4 carry the same bits in red, green and blue at shift 0. A naive walk would average one field three times and OR it back in. `DistinctFieldsOf` walks red, green, blue and alpha, skipping zero-width fields and any field already listed with the same shift and width. It iterates over a braced list, hence the `<initializer_list>` include. It leaves out other on purpose, so CxV8U8's derived channel never appears. With it, the halving template can take just the format, choose `uint8_t` or `uint16_t` from `bitsPerPixel`, and read its fields from the table. A8 then gets its own instantiation instead of sharing L8's.

The other consumers change to match. `PairedCodec` becomes a template on the format and reads the luma shift, red and blue positions, and YUV-ness from the table. `PairBytes` renames its shared bytes to `red` and `blue`, so `ColorsToYuv` must return V before U. The YUV write path still has to keep its byte order fixed at compile time so the loop vectorises. `FloatCodec` takes its element type, pixel size and per-channel byte offsets from the table, and keeps the fast path only when four halves are in r, g, b, a order.

Tests should check `FieldsOf` for each newly filled row, including signed formats, luminance with alpha, and the four pair layouts. `DistinctFieldsOf` should give one field for L8 and two for A8L8. Halving output for every 16-bit and 8-bit format should match the old hand-written field lists. Pair encode and decode should round-trip for UYVY, YUY2 and both green-pair formats, with U and V not swapped. The float codecs should still read and write the same bytes.